Reserve copies of the database leave out the check history entirely, because that file is open and its bytes are never consistent on disk while it is. A restore therefore starts the history afresh. The history should be copied consistently, taken from the open file the way the table files already are, whatever edits are going on. Separately, some features need to keep a small key/value marker inside a table's own file, written together with that table's changes so the two never disagree, and need to know which data folder a table's file lives in.

Today the store makes a consistent copy only through `copyFileTo`. It flushes, finds the attached entry whose path ends in the given file name, and runs `VACUUM <schema> INTO` a temporary file. It then syncs that file and renames it over the target. The check history is attached to the same connection under the schema name "checks", but it has no table entry. The name lookup can never reach it, so the copy code has to skip the history file. I want the copy keyed by schema. `copyFileTo` keeps its lookup by file name and then calls a new `copySchemaTo(schema, target, error)` that does the flush, the temporary file, the VACUUM, the sync and the rename. The copy routine can then pass "checks" directly. I'm not adding a second copy path because the temporary-file and rename handling stays in one place. `copySchemaTo` needs its own `fileName`, taken from the target, because the shared failure handling probably mentions it. Both functions flush. The second flush should find nothing pending, but I should check that.

For notes, each `Entry` gets a vector of key/value pairs queued by `setNote`, and `pending()` counts them. That way a table with only a note change is still written. In `writeEntry` the notes go first, as `INSERT OR REPLACE` into the schema's `zentaro_table(key, value)`. They join the same transaction as the records, which gives the "never disagree" guarantee. I bind text with `SQLITE_TRANSIENT` from UTF-8 copies so the buffers don't have to outlive the statement. I keep a vector and not a map because replaying it in order makes the last `setNote` for a key win. After the write the notes are cleared together with `dirty` and `deleted`. Notes are rare, so preparing a statement per note is fine and not worth caching like insert/update/remove.

`note()` reads straight from the database, not from the queue. So it returns what the file holds and ignores a value still waiting for the next flush. The header comment must say that plainly. It returns empty when the table isn't attached, when there is no connection, when preparation fails, or when no row matches. It reads the value as UTF-16 and divides the byte count by two to get the character count.

`folderOf` gives the absolute folder of the entry's file with a trailing '/', or empty when the table isn't attached. Callers can join names onto it without checking for a separator.

Other code has to change too. The reserve-copy routine must stop excluding `checks.adb` when the history is open and route it through `copySchemaTo("checks")`. It should still leave out a history that is set aside or waiting, along with its log and index files. That same routine should also stop writing into an existing day folder. A later copy of the same day would otherwise replace an earlier one's files, so it needs to claim the first free "<day>-N" name, with an upper bound and an error if no folder can be made. The header needs declarations and comments for the four new members.

Tests should pin down several things. `setNote` followed by a flush makes `note` return the value. Before the flush, `note` still returns the old value. Repeated notes for one key end with the last one. A note alone marks the table as pending and triggers a write. `copySchemaTo` on the history schema yields a file that opens and holds the history's rows while edits continue. `copyFileTo` still behaves as before for table files. `folderOf` returns an empty string for a detached table.